This header does not follow the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the name and text fields of the control spec are padded with extra spaces. It should read the way the formatter leaves it, so formatting checks pass and later edits stay free of whitespace noise.

The header includes "forecasting/analysis/settings.h" ahead of "app/core/rgb.h". A formatter that sorts include blocks alphabetically puts the app path first. In ControlSpec, the comments after the name and text members are aligned with several spaces. The comments on the fields below them sit on their own lines, so that alignment serves nothing, and the formatter probably collapses it to a single space. I am making only these two fixes. I am not touching the members, their default values or the comment wording, so the table the dialog builds its windows from, and that tests read, stays the same.

I could hand-align the other comments instead, but that fights the formatter and will drift again. Swapping the includes is only safe if neither header depends on the other being included first. If one does, it needs its own includes fixed rather than relying on order. No behavioural test applies here. The useful check is that the file builds and that running the formatter over it makes no further changes.